When a POS printer is released while the output thread is still busy, for example blocked waiting on an error answer, that thread can act late and wipe out jobs queued by the next claim. Releasing should finish all old output work before a new claim can begin.

In ReleaseDevice the code disables the device, clears claimed_, calls PurgeEvents (which also answers "clear" to any error the output thread is waiting on), and then calls queue_->ClearOutput. Nothing waits for the output thread to act on that "clear". If the thread wakes after the release returns and a new ClaimDevice has already queued jobs, its late "clear" handling can drop those new jobs. The release does not cut off the old session's work from the next one.

My fix is to call queue_->Stop() before ClearOutput and queue_->Start() after it. Stop should let the thread finish its current step, including the answered error, before the queue is emptied. Restarting right away keeps the queue ready for the next claim without changing ClaimDevice. I still need to check that Stop joins the thread, that Stop and Start can run more than once, and that Stop cannot block on an error that is still unanswered. The ordering after PurgeEvents is what prevents that block. A test should hold the output thread in an error wait, release, claim again, queue a job, and check that the job is printed.